When a command-line search is run with the folder move chosen, the console output and the saved list do not mention the move at all. The window's list shows the move as its first row, and the console should match it. That row should be printed before the hits and should head the saved list, so a user reading either one can see what is being moved and where.

RunSearch currently prints the mode and the old and new addresses. It then runs the search. When /list is given, it saves FoundListRtf(line.OldAddress, run.Rows()), which holds only the hits. The window now puts a row for the move first, built by MoveRowItem with kind KindMove, and the console path should show the same row. I build that row once from line.OldAddress and line.NewAddress. When line.Move is set, I print it with HitLine right after the address lines, before the search starts.

For the saved list, I build a separate vector only when line.Move is set: reserve one more than the number of run rows, put the move row first, then append run.Rows(). Otherwise I pass run.Rows() as it is, with no extra copy. I leave the search settings and the hit counting alone, because the move row is neither a hit nor a target. FoundListRtf probably renders it through the usual KindText path, which now answers "MOV", but that is worth checking. A test should pin that with Move set the saved list starts with the move row, and that without it the list is unchanged.